The game is silent when a player knocks every pin down. It should call out a strike, when all pins fall on a frame's first ball, and a spare, when the second ball clears what was left. Each needs its own short, synthesised sound, heard from where the player is. The feedback makes the moment feel rewarded.

Today the sound header lists six synthesised sounds in SoundName, ending in soundCount. It gives voices to each pin, to the roll (rollVoice) and to the ball's knocks (ballVoice), so voiceCount is pinCount + 2. I am adding strikeCall and spareCall just before soundCount, so every table sized by soundCount has to grow. That means the peaks table, the test's list of names and its recorded expectations. The knocks static_assert must now count only up to strikeCall. A call needs a voice of its own so it cannot cut off a pin or the roll. That gives callVoice = pinCount + 2, with voiceCount rising to pinCount + 3, and the device opening probably has to allow one more voice.

Whether the call is a strike or a spare depends on framePart when the ball is released. I note it at release rather than later, because another option may change framePart at a game's end. The call is heard from gameTurn().eye. The test should pin down both new sounds' sample counts, peaks and energy. Each must fit under maxSoundSamples, a second.